The test suites that drive the game program disagree. The golden-frame tests treat GAME_UPDATE_GOLDENS as set when it holds anything other than empty or "0". The audio tests only update when it is exactly "1". Only the audio tests honour GAME_COMMAND for running a different build, and each file keeps its own helpers for launching the program and reading its output. Setting the variable once should refresh every golden, and pointing GAME_COMMAND at a build should apply to every test that runs the program. Adding more whole-program tests should not mean copying these helpers again.

Right now the golden-frame test file has its own `Updating()`, which reads GAME_UPDATE_GOLDENS and accepts any non-empty value other than "0". The audio golden test does its own `std::getenv` and only updates when the value equals "1". So `GAME_UPDATE_GOLDENS=yes` rewrites the PNG goldens but leaves `won_game.wav` alone. That is surprising behaviour in a variable meant to mean "refresh everything".

The audio file also has `Program()`, which prefers GAME_COMMAND over the built-in GAME_PROGRAM, and a `ReadAll` for slurping files. The `GameProgram` test here ignores GAME_COMMAND and calls GAME_PROGRAM directly. The cause is the same in both places: no helper is shared between the files.

I'll put one `UpdatingGoldens()`, one `GameProgramCommand()` and the shared `ReadAll` behind a common header, `game_program.h`, and have both files include it. The audio file then uses `GameProgramCommand()` wherever it built a command from `Program()`, and `UpdatingGoldens()` where it checked for "1". The golden-frame `Check` calls `UpdatingGoldens()` instead of its local function. I could instead patch each file's local copy to agree, but then the next test file would copy it a third time.

The whole-program test `ReplaysTheWonGameFromElsewhereAndSavesTheLastFrame` doesn't belong with in-process frame checks. It shells out, runs in a temp directory, compares against `win.png`, and checks that an unknown option is refused. I'll take it out of this file so it can live with the other tests that run the program as a command and go through the shared helper. The session is also gaining a file output for the world's bodies, which will want such a test. I still need to confirm that its new home keeps the tolerance comparison and the `--frobnicate` refusal check. It must also build the command from `GameProgramCommand()` so GAME_COMMAND applies to it too.

The edge case is the variable's accepted values. The shared helper needs one rule, and I have to check which one it adopts, because one of the two files changes meaning either way. Unset or empty must never update, and the golden-frame file has always treated "0" as off. A test should pin down that frames and audio both regenerate under the same setting. It should also show that GAME_COMMAND reaches every program-launching test, including the moved replay test.